Importing a shared plan page has three gaps. A page that was cut off partway through its embedded pictures should still import the plan and whatever pictures it actually holds. It should also say which pictures the page did not carry, and it should do the same when one picture's data is broken. A feature name with control characters, such as a newline or a terminal escape, must become a plain folder name. A feature name too long for a folder must fail with a clear "name too long" reason and leave nothing behind. The tests should pin all of this down.

OwnPageToANewFolder is driven by rows that carry a feature name, a single flag for a broken second image, the expected folder name and the number of images written. Only two kinds of page exist in it: an intact one, and one where "!!" is put in front of the second image's base64 payload. The output check expects one line, "가져왔어요: … (그림 N개)", even when a picture was dropped. So the user is never told which picture failed to arrive. That is the need I want to cover: the import line should be followed by "페이지에 담겨 있지 않은 그림" with a count and the paths of the pictures that did not come through.

A yes/no flag cannot express a third kind of damage, so I am replacing it with a small enum, Damage, with the values none, brokenSecondImage and cutImageMap, and adding a missing column to each row. For the cut page I keep everything up to four characters into the first image's payload and drop the rest. The payload is the base64 of firstImage for that row and of secondImage otherwise. I assert that the payload is in the page before I touch anything, so a change in how the page is written fails loudly instead of quietly testing nothing. The rows then expect 0 images and "2개: img/a.png, img/b.png" for the cut page, and "1개: img/b.png" for the broken second image. A cut page still has to yield plan.json and plan.md containing "공유된 계획" and a non-empty index.html, and the existing checks already demand that. That only holds if the plan data sits ahead of the images in the page. The importer probably needs to stop treating a truncated image map as fatal and instead collect what it can and list the rest. I still need to look at how it parses the map today.

The file checks now follow the enum. img/a.png is empty only for the cut page. img/b.png exists and matches secondImage only when nothing is damaged.

The second new row covers a feature named "Ch\nat\x1b[31m". The expected folder is "Ch_at_[31m-plan-imported": the newline and the escape character each become an underscore, and the printable "[31m" stays. That matches the treatment "../../x" already gets, where only the troublesome characters are replaced. If the folder-name cleaning covers only slashes today, it has to be widened to control characters. The comment above the test gains a clause for this.

For failures, FailuresChangeNothing gets a page built by ChatPlans::writeSharedPage with a feature of 300 "긴" characters. In UTF-8 that is about 900 bytes, beyond what a single file name usually allows. The expected stderr is "폴더를 만들지 못했어요: <out>/<feature>-plan-imported (이름이 너무 길어요)". The existing loop over rows already checks that nothing changed, so I only need to add the row. The importer probably has to recognise a name-too-long error when it creates the folder and report it in those words rather than failing generically. I need to check how it reports folder errors now.

What the tests should pin down, then: the exact stdout for every row, including the missing-picture line and its ordering and count; which image files exist and what bytes they hold; the exact cleaned folder name; and the exact failure message for the over-long name, with nothing created. Other tests in the suite move to real PNG data and stricter image checks. Those are separate, but they may affect what counts as a valid embedded image here, so the fixtures' firstImage and secondImage need a look.